When rename refuses to move a file because of its plan (for example, the target name is already taken), the message people read does not make clear which source and which target are involved, or why. The refusal should name both sides and the reason, with all wording coming from the message catalogue.

The pseudo-localisation test runs each command under a pseudo catalogue and strips known literal data from the output, taken from `data_` in longest-first order so a name is removed before any part of it. Whatever is left must be pseudo-translated text. The final `ExpectWrapped` in `EveryTextPeopleReadComesFromTheCatalogue` covers the non-dry-run rename of `other` onto `film.bin`, which the plan refuses. Once that refusal line names both files, the source name appears in a form the current data list does not strip, so the test would wrongly flag it as untranslated.

I add "other.txt" to `data_`, placed before "film.bin" so longer names are still stripped first. That ordering matters because the directory path is already in the list. `other` is probably a file in that directory, so the bare file name is what remains after stripping. I also add a comment noting what the refused line must carry. The rename code then needs to build that message from catalogue entries for the two names and the reason, and the test pins down that nothing in it is hard-coded.